Running `play --level pro` against an existing configuration file rewrites that file even when no saved value has changed. It reorders the lines and adds lines for variables the user never set, such as `volanko_balllocation_x`, `volanko_balllocation_y` and `volanko_throwplayer`. A file the user wrote by hand should stay byte-for-byte the same, with nothing printed to stderr, when the session leaves its settings unchanged.

Today `run` reads the file with `readConfig` into a vector of entries and applies them with `applyConfig`. At exit it calls `writeConfig` with whatever `configToSave` builds from the console and those entries. `configToSave` seems to emit every `volanko_` variable in its own fixed order, defaults included, and then the foreign entries. So `volanko_throwlevel` moves below `volanko_balllocation_z`, and default-valued lines appear. The `--level` override is already handled, because the level is set back to `keptLevel` before saving, so "hard" survives. The trouble is only in how the file is written back. I could sort `configToSave`'s output differently, but it would still regenerate the file and add defaults.

I'd rather have one object own the file: a `ConfigFile` built from the path, with `load` and `save` that both report through a message list, which `run` prints. It should keep the file's own lines and their order, update only variables whose values actually changed, and leave the file alone when nothing did. Save errors used to get an "arena: " prefix in `run`, so the messages probably need to carry their own context now. The test should use a clean file, expect empty stderr after `play`, and expect the file unchanged. The script checks that follow stay as they are.